The graph labels both axes' velocities as plain AWE even when that axis' time base counts per minute, and the decimals for positions and velocities are read from the controller settings in several places with differing bounds. Velocity units should show per second or per minute, with one consistent decimal count.

Today unitDecimals returns 9 as a marker for "use parameter 203". scaledValue resolves that marker itself by clamping ParWaarden[ParDecimalsParameter] to 0..32. Text output probably hands the 9 on to FixedToText, which works the count out separately. A damaged parameter set can therefore give a count that text output and read-back disagree on. A stored 9 would also be taken by FixedToText as "ask again". unitText has no notion of a time base, so sources 1 and 3 always read "(AWE)".

I want one accessor, graphSetting, that reads a parameter with an index check and returns 0 when the index is out of range. Beside it, graphDecimals clamps the count to 0..8, so a real count can never look like the 9 marker. velocityPerMinute checks time-base parameters 57 and 77 for the two axes. unitDecimals then returns graphDecimals() directly, and the marker goes away. Tests should cover a scaledText and scaledValue round trip with parameter 203 negative or above 8, and unitText for sources 1 and 3 with each time base.